The MDI window layer still registers its own panel-refresh service, which reopens the measurement, tracking and detector panels on request. Now that the stubbed unit-link calls go to the real connection and settings code, this separate refresh path should no longer be offered by the window services.

MDI::InstallServices sets s.RefreshPanels to a lambda that walks three panels, "measur", "track" and "detec", paired with DisplayState.MeasurOpen, TrackOpen and DetecOpen. When the flag is 1, a placement is found and placement->state is 0, it calls OpenWindow. RemoveServices later sets the same slot back to nullptr. The pending stubs ConnectUnit, DisconnectUnit, ReadAllSettings and PushPanelSettings now forward to the real link code, and LinkExchangeRunning and TriggerWait return real state. So this window-side hook was probably only serving the old placeholder flow.

I want to drop the service completely, both the install and the reset, rather than leave an assignment that nothing calls. If the RefreshPanels field also goes from the services struct, both spots must change together or the build breaks. Any remaining CallService(WindowServices.RefreshPanels) call sites still need a look. A test should check that the project builds, that the other services are still installed and cleared in RemoveServices, and that connecting with a panel flagged open does not reopen it twice.